Several tests that check how damaged stored amounts are handled each carry their own copy of the same damaged values: NaN, positive and negative infinity, and 3e38, each paired with the text the failure is expected to show. They also each repeat the same span-cast boilerplate to write a single-precision value into a file's bytes. That duplication makes the tests harder to keep in step. If someone adds a damaged case or changes how an amount is displayed, every copy has to be found and edited. The wanted outcome is one shared definition of the damaged cases and of the byte patching, with every test behaving exactly as it does today.

In the account history test, ADamagedBalanceIsAFailureNamingTheNode builds a local Case array of four float/text pairs. It reads N4F1A.NOD, casts the string's data to a uint8_t span, and calls common::PutSingle at offset 153. The money-steps test and the network-cost test hold the same four-entry table and the same cast. One difference between them is the offset, which is 169 plus a 4096-byte record stride for charges. So I want a shared testing header holding a list of damaged amounts and a helper that takes the bytes by value, writes a single at an offset, and returns the result. Every site can then be written as one expression.

I could have made the helper patch a file in place through TestState. But the history test needs the patched bytes afterwards, because it checks that N4F1A.NOD is left unchanged after the failure. WithCharge also composes over a string it already has. A pure string-in, string-out function fits all three callers. In the history test I make nodes const and initialize it from the helper, and the later equality check against the file still works.

The element field becomes value, where it was balance in one test. Each test's loop variable changes to the shared type, and the SCOPED_TRACE and expected-message concatenations keep using .text. The list must keep the exact same order and text ("NAN", "INF", "-INF", "3E+38"), because the failure subjects are compared against c.text. The helper must also keep PutSingle's behaviour for offsets. The tests themselves act as the check: they should pass unchanged. There is also a stray indentation fix on the expected-subject continuation line.